When a channel plane fails to decompress, the log says only "*** Cannot read" followed by the decoder's own message. Some decoders never name the plane, so with several layers decompressing at once nobody can tell which layer or channel broke. The failure line should always identify the plane. We also have nothing that proves concurrent decompression of a document's visible layers leaves hidden layers and the children of hidden groups alone. We want a check that it does, that a damaged visible plane is reported exactly once, and that its intact sibling planes still decode fully.

Today `OMPSDChannelReference::decompress` logs `"*** Cannot read {}"` with just `localizedDescription()` when decoding fails, then caches the error in `error_`. The plane appears in that line only when the decoder happens to mention it. The fix belongs at that one call site: add `debugIdentifier()` ahead of the description, with a short comment explaining why. The alternative is making every decoder's error carry the plane's identity, which touches many places and is easy to miss in a new one. Caching in `error_` also means a repeated request should not log again, so "once" is the behaviour I can assert.

That naming is what makes a precise test possible. In the DocumentRender tests I build a 40×40 document with `lf::test::TestDocument`. Every layer built by the helper has channels -1, 0, 1 and 2 at compression 2, each holding 1600 bytes deflated, and channel 1 is replaced by a zlib header followed by junk. The layers are "shown" (visible), "hidden" (flag 0x02), and a group built from an `lsct` marker of type 3, a visible "inside" layer, and a hidden group layer of type 1. So "inside" is visible itself but sits in a hidden group; that is the edge case that matters. I run `DecompressVisibleChannels` on the document's layers under `lf::LogCapture`. Every captured line must mention `'shown'`, which probably relies on `debugIdentifier()` quoting the layer name. Exactly one line may contain "Cannot read". On the first layer, channel 1 must come back with length 0 and the others with 1600. That pins both the skipping of hidden layers and that a single bad plane does not spoil its siblings.

I also sort the includes alphabetically. The async-delivery test in the QFAsyncRendering suite gets renamed with a "Concurrent" prefix, probably so one name filter selects every concurrency-sensitive test, including the new one, for a threaded run. Other expectations that match the old log text may need a look.